The language server mishandles two kinds of hostile or unusual client input. When a header block carries two Content-Length values, the message that follows the bad block must still be read and answered, not swallowed. When shutdown and exit arrive with "params": null, they must be treated as having no params, so the client can end the server cleanly with exit code 0.

The test file already checks hostile input, for example deeply nested messages that become parse errors while serving goes on. Two gaps remain. The first is a header block with repeated Content-Length fields. The framing code probably either picks one of the values or resynchronises badly, so the bytes of the following, well-framed hover request get consumed or misread. What I want is for the whole bad block to be dropped together with its stated body and for reading to resume at the next header. The second gap is that shutdown and exit are probably checked against an expected params shape, so an explicit null counts as invalid params. The server then answers shutdown with an error or ignores exit, and never reaches exit code 0. Null should be read the same as absent, because JSON-RPC lets params be left out and clients do send null.

The framer needs to reject a block that has duplicate Content-Length values. Which value it uses to skip the body still needs a look. In the test, the junk body is "{}" and the hover follows right after it. The shutdown and exit handlers need to accept null. The test should pin down three things: the hover with id 901 gets an answer whose result is null, the shutdown with id 902 has no "error", and after exit and close_input the process exits with 0.